When nx changes, in the panel, the configuration file or a --set override, nxb does not reliably follow it. Today an nxb left at its default of half the rows stays at the old value, and an nxb beyond nx is handled differently in each place. The wanted behaviour is this. A default nxb (nx/2) tracks the new row count, and an nxb the user set to anything else stays put. An nxb above nx is refused everywhere with the same message, so users see one consistent rule.

Today GridSettings only derives decimation, and the configuration reader's comment says a carried-over nxb follows a smaller nx while one beyond nx is refused. That is a rule local to the override path, and it does not cover a growing nx or the panel. I want one place that changes the row count: GridSettings::SetRows. If nxb equals DefaultNxb of the current nx, it takes DefaultNxb of the new rows; otherwise it is left alone. Only after that is nx updated. This keeps user choices intact, and a default set before nx changes still scales. The refusal also belongs in one function, NxbBeyondRows, next to FindUnusableSettings. It returns nothing when nxb <= nx and otherwise gives a SettingProblem reading "must lie between 0 and nx (N)", so the panel, the file and --set can share the wording.

The edge cases need care. nxb equal to nx means every row and is fine. nx=1 with nxb=0 is the default, because 1/2 is 0, so it follows to 5 for ten rows. nxb=0 at nx=300 is not the default and stays 0. For an odd nx such as 301, the default 150 becomes 20 at 41 rows. The test should pin these cases, the default being nx/2, and the exact message for nxb=301.